The H417 connector lets device replies with JSON comments or trailing content reach the RPC client's lenient reader. Comments can also throw off the nesting check. A reply that is too deep is reported as a connector failure, so it looks the same as a broken transport. In the event pass, one malformed record or refused confirmation aborts the whole fetch. Replies should be read strictly, bad replies reported as invalid responses, and only transport failures should end the pass.

Today SendRPCMessage checks the HTTP status and runs nested_too_deeply, then hands the text on. That guard only skips strings. A comment, which the client library's reader accepts, can contain a quote or brackets and so hide the real nesting from it. The codec side is gaining a strict read_object that refuses anything with a "/" outside strings, oversized texts and deep nesting, and throws CommunicationError. I call it in the connector and turn its error into a JsonRpcException with ERROR_CLIENT_INVALID_RESPONSE. The deep-nesting throw moves to that same code, because a bad reply is not a connector fault. Relying only on the client library's reader would keep comments, so the device's replies have to be read strictly here, before that reader sees them.

That code split matters in H417Backend::events. Right now only an IncubatorException from FetchEvent or from the confirmation skips an event. A JsonRpcException or a Json::Exception from event_from escapes and ends the pass. I put fetch and confirm in one try. IncubatorException, Json::Exception and every JsonRpcException skip the event, except ERROR_CLIENT_CONNECTOR, which is rethrown so a dead transport stops the loop. Tests should pin this down. A commented or over-deep reply should raise ERROR_CLIENT_INVALID_RESPONSE. One bad record in the middle of a pass should be skipped while the others are kept. A connector error should propagate out of events.